The inspector panel has places for the processor's chip view, the GPU readout, the folder ranking in the Disk Space section and the latency line in the Network section, but nothing fills them today. The panel should show all four. The processor widgets should follow whichever moment the panel is showing. The folder ranking and the latency line should follow the panel's palette when the theme changes. The latency line should measure only while it is visible, meaning in the Network view and while the popup is open, so it does no network work in the background.

The constructor builds the header, sections and footer, wires `Model::changed` to the pending timer and calls `refresh()`. As far as I can tell, nothing is ever passed to `host()` for `Place::chipView`, `Place::gpuReadout`, `Place::folderView` or `Place::latencyLine`, so those spots probably stay empty. The widgets themselves exist. What is missing is creating them here and connecting them to the panel's `momentShown` and `themeChanged` signals.

I will create `ChipPlace` and `GpuPlace` in the constructor without any condition, because they only need the moments the panel emits. The folder ranking reads `model_->folderUsage()`, so it and the latency line go into a separate `hostUsageViews()` that returns early when there is no model. Keeping it separate makes that guard explicit and keeps the constructor short. I call it before `refresh()` so the first `momentShown` already reaches the latency line. The latency line gets a lambda instead of a direct slot connection, because it needs the selected reading's `defaultDevice` and the moment's `stale` flag. When nothing is selected it gets `std::nullopt`. I expect `measureFor` to stop measuring in that case, and probably also when the moment is stale, but I still need to check how `LatencyView` handles both.

Tests should cover four things. A shown moment reaches the chip and GPU places. A theme change reaches both usage views. A panel built without a model hosts neither usage view and still works. A moment with no selection gives the latency line no device. The folder test's scan control and tree builder probably move into a shared fixture so that panel tests can drive a real folder scan as well.